When the watched folder itself changes, for example when its permissions are altered, the folder-change tracker drops the event and reports nothing. The caller then keeps its incremental list, although a fresh reading of the folder may now turn up different results for any of its names. The list and collection built from reported changes should always match a whole reading, so a change to the folder itself should make the tracker fall back to a full re-read. The inotify descriptor should also be owned in a way that cannot leak or be closed twice.

Today `TFolderChanges` keeps its inotify descriptor as a raw `int m_fd` with -1 meaning none. `Watch` creates it lazily, `Stop` removes the watch, and a hand-written destructor closes it. `drain` reads events in a loop. Overflow and the folder's own deletion or move set `m_broken`, and each named event adds its name to the report, skipping duplicates through a `seen` set. An event with `len == 0` is simply skipped. Such an event has no name because it concerns the watched folder itself, most likely an attribute change such as chmod. Skipping it is the bug. A permission change on the folder can change what stat or open gives for every entry, and none of those entries is named, so the caller never re-examines them.

I could try to guess which names are affected and report them all, but the tracker has no list of names; only the reader has. The tracker already has a way to say "I can no longer vouch for incrementality": `m_broken`, the flag used for overflow and a replaced folder. Setting it for nameless events fits that design and costs a full re-read only in an uncommon case. I'll add a short comment explaining why a nameless event spoils every name.

While here, I'll replace the raw descriptor with the `UniqueFd` wrapper from `FileDescriptor.h` and drop the destructor. The checks become `valid()`, calls use `get()`, and lazy creation goes through `reset`. The copy operations stay deleted. The header needs the include and the member type change. Behaviour should not change: every place that compared against 0 now asks `valid()`.

The tests that compare the list after changes with a whole reading need a row for chmod on the source folder itself, with the flag that expects a fall-back. Symlink cases belong in the same table: adding a link to an image kept in another folder, then removing that target from outside. Deleting the target raises no event in the watched folder, so those rows probably also expect the whole-reading path. The `describe` side is being changed at the same time to stat links without following them first and to mark them as reparse points. The chmod row is the one that checks this file's fix.